The service has no way to tune most of its protective limits. These include open connections per client address, the thread count for calls to outside services, session idle and maximum lifetimes, password sign-in failure counts and back-off, concurrent password hashes and their queue, WhatsApp code send and failure caps, per-address challenge and pending sign-in caps, the expiry sweep interval, and daily safety reports. Each should be settable both in the config file and through a VORA_SERVICE_… environment variable, with sane bounds and clear errors. The service also needs to tell whether a host is loopback.

Today the settings loader reads integers from the config file one key at a time. `ioThreads` and `workers` each go through `takeInt` with their own bounds. `applyEnvironment` parses each variable by hand; `VORA_SERVICE_CONNECTION_RATE`, for example, uses `strtod` and a bespoke error string. The new limits are already being added to `Settings` with defaults, and other parts of the service will read them: the password guard, session lifetimes, the outbound pool and the sweep timer. The sign-in code's fixed `kSendsPerHour` gives way to settings. So this file has to make all of them configurable in both places.

Eighteen new integers would mean eighteen `takeInt` calls plus eighteen hand-written env parsers, and those would drift apart in names and bounds. I'll describe each limit once, in a table row holding the config key, the env variable name, a pointer-to-member into `Settings`, and the low and high bounds. `applyConfigFile` then loops over the table calling `takeInt` against `s.*i.field`. `applyEnvironment` loops over the same table with one shared parser. `ioThreads` and `workers` stay as they are. Bounds follow the meaning of each limit. Most run from 1 to `1 << 30`, a cap chosen to stay well inside `int`. `outboundThreads` and `passwordHashers` share the 1–256 range already used for `workers`. `passwordHashQueue` may be 0, which means no request waits for a hash. `sweepSeconds` is capped at one day.

For the environment path I parse with `strtoll` base 10 into a `long long`. I reject the value when nothing was consumed, when characters trail, or when it falls outside [lo, hi], and only then cast to `int`, so the cast cannot truncate. An overflowing input clamps to the `long long` extremes and fails the range check anyway. One quirk is that `strtoll` skips leading whitespace, so " 5" is accepted while "5 " is not. That matches how the rate is parsed. The error message names the variable and the allowed range, built from the same bounds. The env loop runs after the existing env handling. Whether env overrides file depends on the caller applying the environment after the file, which I believe it does but should confirm.

`isLoopbackHost` is small. "localhost" is accepted literally, and anything else goes through `boost::asio::ip::make_address` with an error code, so a hostname that fails to parse returns false instead of throwing. A parsed address then answers `is_loopback`. Callers must pass the bare host, not the bracketed form `baseUrl` builds. "LOCALHOST" in another case is not matched. An IPv4-mapped IPv6 form probably is not treated as loopback either, which fits the header's stated 127.0.0.0/8 and ::1. This needs the asio address header in this file. I still need to check where the caller uses it.

Other pieces have to land alongside this. The header gains the fields and the declaration. The sign-in routes build their back-off and hash gate from settings. `serve` sets session lifetimes, creates the outbound pool and schedules the sweep. Documentation of the env variables probably wants updating too.

Tests should cover these. Each table key is accepted from a config file and lands in the right field. A value just past either bound is rejected in both file and env, and `passwordHashQueue=0` is accepted. Env values like "", "abc", "5x" and one beyond `int` fail with the variable named in the message. An env value overrides a file value. `isLoopbackHost` returns true for "localhost", "127.0.0.1", "127.5.5.5" and "::1", and false for "0.0.0.0", "10.0.0.1" and an arbitrary hostname.